The lookup registry in the utility unit has no tests, so its behaviour can drift without anyone noticing. Registering a lookup under a table name and later reopening by name should ignore letter case. The names "todas", empty or blank should reopen every lookup. An unknown name should reopen nothing. Deleting a row should refresh the lookups of that table. The bookkeeping table of combo names must be created when it is missing, and each name recorded once in upper case. A later start must not raise an error. I want these rules pinned down by tests against a real database.

Today this test file holds nothing but the gtest include. Nothing exercises `SQL_Add_Combo`, `SQL_Open_Combos` or the path by which `SQL_Del` reopens lookups. The registry is something every form leans on to keep its drop-downs fresh, so a regression in case handling or in the "reopen all" shortcut would show up only as stale lists in the application. I want a fixture built on `testenv::DbTest` that works against the real `dm` and `util` objects.

To see whether a lookup was reopened, I don't want to compare result sets, because they can be identical before and after. The query offers an `afterOpen` callback, so each lookup I build gets one that bumps a counter in a map keyed by the query pointer. Clearing that map before each call gives an exact count of reopens per lookup, and zero for the ones that should be left alone. A small `recorded()` helper reads `ATUALIZACOES_COMBOS` in its own transaction on `dm->Db`, so it sees only what has really been written.

For the first test I register two queries over USUARIOS, under "usuarios" and "Usuarios", plus one over EXAMES. The registry should merge names that differ only in case into one entry that keeps the first spelling. So `Combos()` must have size 2 and its first `Tabela` must be "usuarios". Reopening by "USUARIOS", "usuarios" and "Usuarios" must open both user queries once each and leave exams untouched. "todas", "" and a blank string must open all three. "FOTOS", which nobody registered, must open nothing. Then I insert a user through `dm->Trans_Up`, commit it, and delete it with `SQL_Del`. The call must return true, reopen the user lookup once and not touch exams.

The second test covers the bookkeeping table. I drop `ATUALIZACOES_COMBOS` first so that registration has to create it. Then I add "Pacientes", "agenda" and "AGENDA". The table should end up with exactly AGENDA and PACIENTES: upper case, and no duplicate. To simulate the next program start I build a fresh `TFUtil` and register "pacientes" again together with a new "exames". Only EXAMES may appear as a new row. The responder must have shown nothing, because finding an existing table or an already recorded name is not an error.

The fixture needs full definitions of `TDmDB` and `TFUtil`, not the forward declarations in the test environment header. Calls like `dm->Trans` and `util->SQL_Add_Combo` have to compile in any test that includes it, so that header now includes the core headers itself. Separately, statement text is now encoded for the connection's character set through `Database::encodeText` instead of always as UTF-8. That probably matters because the registry builds SQL from table names, and those could carry accented characters on a WIN1252 connection. Whether the registry goes through `executeImmediate` or `Query` for that still needs a look.

What the tests must pin down, then: case-insensitive merging that keeps the first spelling, case-insensitive reopening, the three spellings of "all", silence for an unknown name, delete-triggered reopening limited to the affected table, on-demand creation of the bookkeeping table, upper-case de-duplicated recording, and a clean second start with no message shown.